The request codes that the network settings builders post (address, mask, gateway, port, MAC and the Ethernet switch) are bare numbers such as 41, 37 and 48. The same numbers are repeated in the code that decides which setting groups a request changes and whether the printer confirms it. A reader cannot tell what a code means without cross-referencing, and a typo would quietly send the wrong command. These builders should name their codes, and the wire values must not change.

Right now each builder in this file hard-codes its code. buildNetworkAddress passes 41 to addressRequest and the mask and gateway builders pass 37 and 38. buildNetworkMac and buildNetworkPort call makeRequest with 40 and 39, and buildEthernetSwitch uses 48. The header declares only kLinkTestCode and kDeviceParametersCode as named constants. Everything else is a magic number, repeated in the changed-groups switch and in the confirmation lists.

I'm replacing the two loose constants in the header with one RequestCode enum that lists every code the windows post, with a short comment on each. I'm using an unscoped enum over int instead of an enum class. That way CommandRequest::code stays an int, comparisons and switch cases keep compiling, and no cast is needed at every call site. A set of separate inline constexpr ints would also work, but one enum keeps the whole table together and documents the gaps, including the codes that run nothing.

In this file the only job is swapping each literal for its name. The values must match exactly: kNetAddressCode is 41, kNetMaskCode 37, kNetGatewayCode 38, kNetPortCode 39, kNetMacCode 40 and kEthernetCode 48. The other users move to the same names, namely groupsChangedBy, kOpenAndSendCodes, kPortRefreshCodes and printerConfirms. The user-data frame's command byte becomes a name there as well. A test should assert that each builder still produces a request with the same code and payload as before. For example, the port builder should still refuse anything outside 2..65535, and the Ethernet switch should still append a single 1 or 0 byte.